The settings-block fuzz target only feeds each language's reader and each driver's job. It never exercises the per-language settings pages, even though they also read the block and write it back. A page whose write-back drifts, so that the written block reads to different values, goes unnoticed. The fuzzer should cover every settings page and fail when reading after writing back does not give the same values.

Right now LLVMFuzzerTestOneInput builds a DevMode from the input and runs every language document's job with it as the settings block. Nothing looks at the settings pages. Their path is to read the block through a form into values and to write the values back into a block, and that path probably has its own parsing and encoding. A round-trip bug there corrupts a user's settings silently, and a plain crash check would not catch it. So I want a property check in addition to a crash check. For each Language, I get its form with SettingsFormFor. I skip languages that have none and blocks that ReadSettingsForm rejects with an empty optional. Then I write the values back with WriteSettingsForm over the original devMode, read the result again, and std::abort if that does not equal the first read. That needs the SettingsForm header and <cstdlib>.

I compare values rather than bytes because the write starts from the fuzzed block. Bytes that the form does not own may stay arbitrary or be normalised, and the form's contract is only that what it reads survives. Comparing optionals also catches a second read that fails outright. This likely relies on SettingsValues having a meaningful operator==, which I still need to check. The header comment should state the new property.